This source file does not match the project's formatter output. Some statements run past the column limit, such as the ordinal subtraction in `profile_trading_days_between`, the `PyErr_Format` call in `py_trade_calendar` and the `enum_member` return in `py_resolve_session_type`. Others are broken across lines even though they would fit on one, such as the `date_record` type check and the session-end condition in `get_range_break`. Each later edit picks up unrelated whitespace noise, and a formatting check would flag the file. The file should read exactly as the formatter produces it, with no change in behaviour.

The file has drifted from the formatter in both directions. Some lines are too long for the column limit. Examples are the unified-calendar fallback in `profile_trading_days_between` that subtracts two `c_ex_profile_date_to_ordinal` results, the runtime error in `py_trade_calendar` that interpolates `o`, `a[0]` and `a[1]`, and the `resolve_session_type` call passed to `enum_member`. Other statements are wrapped early by hand, which the formatter would join. The `PyObject_TypeCheck` early return in `date_record` sits on two lines, and so does the `session_end` test against `is_time_of(..., 23, 59, 59, 999999000)` in `get_range_break`. The wrapping in `no_trading_date`, `profile_c_trade_calendar`, `profile_trading_time_between` and `trading_instant` also breaks in different places from where the formatter puts the breaks.

The cause is probably that these lines were wrapped by hand, or formatted under different settings, before the current configuration applied. Nothing here is a logic problem. The cost is that every real change to these functions pulls whitespace churn along with it, and a formatting gate would not pass.

I will run the project's formatter over the file rather than wrap the lines by hand. Fixing only the overlong lines would leave the early-wrapped ones in place, so the next formatter run would rewrite them anyway. Fixing by eye would also likely pick break points that differ from the tool's. With the formatter as the single authority, the output repeats exactly on every run. The neighbouring sources are probably being brought into the same style too; their indentation appears to be moving to two spaces. I should still check that each of them goes through the same configuration, so the whole module ends up consistent.

The edge cases are about keeping meaning intact. Format strings like "Can not locate a trading date %llu days %s %S" and the trade-calendar message must stay as single literals. Only the arguments after them may move to a continuation line, so the text users see does not change. The arithmetic in `profile_trading_time_between` must keep its grouping: days times `session_length_seconds`, plus the difference of the two `c_ex_profile_break_adjusted` values. When the break moves, the parenthesised subtraction has to stay intact. In `trading_instant`, the `DateTime_FromTimestamp` call only moves inside `Ref::steal`; its three arguments and the `nullptr` keyword slot stay the same. Joining the one-line `if` in `date_record` must not swallow the statement that follows it. The `is_date` check and its TypeError still come next.

No other code has to change for this file. Behaviour, signatures and error texts stay the same. The file compiles to the same logic, so callers of `SESSION_DATE_RANGE_METHODS.c_from_header`, `enum_member` and the `c_ex_profile_*` functions are unaffected.

For verification, running the formatter in check mode on the file should report no differences. A second formatter run should leave it unchanged. The existing tests that cover trading-calendar lookups, trading days between dates, session-type resolution and range breaks should pass without edits. A test could also pin the exact error messages, such as the "Can not locate a trading date" text and the trade-calendar failure text, to show that reflowing the `PyErr_Format` calls changed no user-visible output.